Playing a file on a machine with no sound server and no sound card fills the terminal with errors. The audio renderer hunts for an output and tries each audio library in turn, and every one that fails prints a complaint. This happens on CI and on headless machines. Playback should still work there. The file should play silently at its normal pace with the position advancing, and nothing should be written to stdout or stderr unless diagnostics are asked for. Normal machines should play sound exactly as they do today.

Right now AudioRenderer::Create always builds queue ! audioconvert ! audioresample ! autoaudiosink. When there is nothing to play to, autoaudiosink probes the available output sinks one after another. Each failed attempt prints its own message to the terminal, so the rest of the app keeps quiet but this step does not. I can't reliably silence every library's own printing. So I'll avoid starting the probe at all when it is bound to fail, and choose the sink before building the chain.

The choice needs a cheap test for "is there anywhere to play". If PULSE_SERVER is set, I respect it: a "unix:" value counts only if that socket path exists, and any other form, such as TCP, is trusted as given. If it isn't set, I look for $XDG_RUNTIME_DIR/pulse/native, which pipewire-pulse also provides. If neither is found, an ALSA card may still exist, so I read /proc/asound/cards and treat "no soundcards" or an unreadable file as no card. Only when both checks fail do I use fakesink. A fakesink on its own default settings would consume buffers as fast as they arrive, and playback would rush through. So I set "sync" to TRUE on the last element of the chain so it follows the clock. Setting it on autoaudiosink is harmless, because that bin exposes the property too. An empty chain still reports REGDB_E_CLASSNOTREG.

The test launches with PULSE_SERVER pointing at a unix socket that doesn't exist under the home directory. That covers the first case, and on CI, which has no card, the card check too. The test records a capture large enough to use, stops it, and plays it. It then checks that the slider area of the screen changes, which shows playback advances under the clock. Finally it checks that stdout and stderr are both empty.